A caller of the KIV HTTP client has no way to cap how large an answer it accepts. The transport reads a whole body up to its own built-in bounds, which can be very large, even when the caller knows it only wants a few kilobytes. Callers should be able to set a per-request maximum answer size on the request. An answer over that size should fail with a fixed "answer too large" error, the same way over HTTP and HTTPS, and the connection should not keep buffering it.

Today THttpConn builds its THttpPushParser in PrepareParser with only the parser's default bounds, and ReadResponse failures all go to OnError with CurrentExceptionText(). The request now carries MaxAnswerBytes, and the parser gains LimitBody plus a distinct THttpBodyTooLargeException. So the connection has to learn the bound and pass it to the parser. The natural place is where ResponseStarted_ first flips. I already call CopyRequest() there, so I restructure it to read request->MaxAnswerBytes() (0 when there is no request) into a MaxAnswerBytes_ member and call Parser_->LimitBody on the live parser. PrepareParser also applies MaxAnswerBytes_, so a parser rebuilt during the same answer keeps the bound. LimitBody has to run before the head completes, because a Content-Length over the bound is refused at the head. Setting it before the first bytes are parsed satisfies that.

The connection is reused from the cache on keep-alive, so I reset MaxAnswerBytes_ to 0 before PrepareParser there. Otherwise the next request would inherit this caller's bound. In the read path I catch THttpBodyTooLargeException ahead of the generic catch. When a caller bound is set, it reports AnswerTooLargeText() and nothing of the answer. When there is no caller bound, the parser's own limit was hit, so I keep CurrentExceptionText(). The HTTPS side mirrors this with Msg_.MaxAnswerBytes. Tests should cover a Content-Length just over the bound, chunked and read-to-end bodies crossing it, exactly-at-bound success, and a reused connection whose next request has no bound.